Every gift is currently booked under its calendar year. An organization whose fiscal year begins in another month, such as April, gets Schedule A figures that do not match its own books. An organization younger than the lists' span also has no way to say which tax year was its first.

Two things are wanted. Users should be able to set the month their tax year begins with -y=MONTH (1–12). They should be able to name their first tax year with -b=YEAR. A bad or misplaced value for either must be reported as an error, because silently keeping calendar years or a wrong first year would change the reported figures.

The argument handler walks the kOptions table. For each option it passes either the whole argument or the text after "=". A missing equal sign always goes through reportMissingEqualSign as MessageKind::argumentIssue. readListFile opens a list and calls readDonationList(file), and the date conversion inside that call books each gift by the local-time calendar year. There is no notion of a tax year start or of a first tax year. Other parts of the program get those: a tax-year module with setTaxYearStartMonth and taxYearStartMonth, a firstTaxYear in LedgerTotals set by setFirstTaxYear, and a ReadingOptions struct that the date code now takes. My part here is wiring the two options into the command line.

For -y=, the month has to be known before any gift is booked, because booking happens while the list is read. An -y= that comes after an -i= would leave earlier lists in calendar years. So I track in RunFiles whether a list has been read and refuse the month after that, rather than trying to rebook. Doing it this way is simpler and makes the ordering rule explicit. I set the flag in readListFile only after the file opened and was added to readLists, so a list that failed to open does not count. I reset the flag in the cleanup at the end of handleArguments alongside the identity sets. readDonationList then gets ReadingOptions{ taxYearStartMonth() }, so each list is read with the month current at that point.

For -b=, nothing is booked differently, so the order does not matter, as with -r. It needs exactly four digits and a year inside the year tables, from kBaseYear up to but not including kBaseYear + kYearCount. The message says 1900 to 2155, and I have to keep it in step with those constants. The month check is 1 to kMonthsInYear.

Both options reject their input the same way -n already does: digits only, at least one. I lift that loop into isDigitsOnly and have handleTableSizeOption use it, rather than copying it. For the year I also check strlen against four, so "02024" or "24" are refused instead of read as some other year.

Severity is where these options differ from the others. A typo in -v or -o is an argumentIssue. A dropped -y= or -b= changes the numbers, so a bad value is MessageKind::error, and so is a missing "=" after 'y' or 'b'. I don't special-case letters inside handleOption. Instead I give each Option row a missingEqualSign kind and pass it to reportMissingEqualSign. That keeps the decision in the table. Every existing row keeps argumentIssue, so its behaviour is unchanged.

Tests should pin down several things: -y=0, -y=13, -y=4x and a bare -y as errors; -y= after -i= rejected with its message while an -y= before it takes effect; a second list still honoured; -b=1899, -b=2156 and -b=202 refused while -b=2024 is accepted; and -n still behaving as before. The ledger-side reporting of the first year against the lists is covered in the totals tests, so here I only check that the values reach it. I should also check that the usage text probably needs the two new letters.